The wire keys of a field description (name, type, size, table, column, key, required) are typed as raw string literals. The server provider that writes them and the client dataset that reads them each spell them separately, so a typo on either side silently drops field metadata. Both sides should take these names from one shared definition in the protocol.

Right now describeFields builds each field entry in a QCborMap with QStringLiteral keys: "name", "type", "size", "table", "column", "key", "required". ClientDataSet::buildFields reads most of the same keys back with its own literals. Nothing ties the two sides together. If one spelling drifts, the client just gets an empty value, and the field loses its table, column or key flag without any error. The protocol header already holds shared op names, so the field-entry keys belong beside them, in their own group apart from the request and result keys. A key means something different in a field list than in a call frame. I'll alias protocol::fieldkey here, as the file already does for fieldtype.

The change has to keep every wire string byte-identical so old peers still interoperate. The values stay as they are: Required is still notNull && !autoIncrement, and the type still falls back to the first row when the declared type is Null. The client's buildFields and the other literal sites should switch to the shared names as well. A test should round-trip describeFields output through buildFields and check that table, column, key and size survive. It should also pin the exact key strings.